Every error that the kwutil subcommands print to stderr has its "kwutil <command>: " prefix typed out by hand at the point of failure. In the table command that is "kwutil table: ", and the same pattern appears in settings, sheet and xdata. The shared helpers for saving a drawing and its picture, and for running a dialog session, must be handed the command's name only so they can build that prefix. This spreads one formatting rule across many files and lets a wrong or forgotten name slip in. The prefix should come from one place, and the text users see should stay the same.

Right now each error line printed in Draw, WriteNew and Design writes to std::cerr and repeats the literal "kwutil table: " before its message. The two helpers this file calls need the command name as their first argument, so Draw passes "table" to SaveDrawingAndPicture and Design passes "table" to RunDialogSession. Inside those helpers the name is used for one thing only: building the same "kwutil <command>: " prefix in front of messages such as "cannot write …", a lock failure, or the no-display warning. The settings, sheet and xdata commands follow the same pattern with their own literals.

The cause is that no single piece of code owns the prefix. Each caller knows its own name, so the name is threaded through every helper that might report something. A new helper means another string parameter. A copied call site can also carry the wrong literal, such as "table" inside sheet code, and the output would blame the wrong command without any warning. I want one message writer that knows the running command and adds the prefix itself. Call sites then write only the message text. I am putting that writer in a small shared header, and each command and helper includes it.

I could keep the command parameter and add a formatting function that takes it, but that keeps the threading and the chance of a mismatch. A per-file prefix constant would also still repeat the rule once per file. Having the writer know the active command removes the parameter from RenderCurrentDrawing, SaveDrawingAndPicture and RunDialogSession altogether. That changes their declarations and every caller, including the DialogSession header and the sheet and settings commands. How the writer learns the current command's name probably ties into the command registration in Command.h, and I still need to check that it is set before any command body runs. The message bodies stay exactly as they are: "--new takes ROWSxCOLS, at most …", the millimetre limits, "; nothing was changed", the working-copy notice, and the rest. Only the prefix moves. The long lock message in Design also fits on one line once the prefix is gone.

Some output is deliberately left alone. Success lines such as "wrote …" and "saved …" still go to std::cout. The script trace callback in RunDialogSession still writes raw lines to std::cerr, because those are trace output, not kwutil errors. Exit statuses do not change: 1 for failures, 3 for a cancelled design dialog, and 2 when settings are not saved. The streaming style stays, with values like kMaxTableRows and the Utf8-converted reasons streamed in after the text.

A test should run each error path and check that stderr matches the old text exactly, prefix included. For example, a bad --new size should print "kwutil table: --new takes ROWSxCOLS, at most …", and sheet's blocked-write path should start with "kwutil sheet: ". The most useful checks go through the shared helpers. A failing SaveDrawingAndPicture reached from sheet must say "sheet", and reached from table must say "table". The no-display warning from RunDialogSession must name settings or table depending on which command opened the dialog. Exit codes should stay as they are.